Filling a trapezoid picks its blend-mode combiner with a six-case switch that repeats the same FillClippedTrapezoid call for each mode. Every other loop that wants per-combiner instantiation would need its own copy of that switch, so adding or changing a mode means editing several places that can drift apart. The mapping from mode number to combiner should live in one place, with fill behaviour unchanged.

Today _RAST_FillTrapezoidSurface unpacks the color into cr, cg, cb, ca, then switches on m over 0 to 5. Each case calls _RAST_Fill::FillClippedTrapezoid with the same arguments and differs only in the template argument: CopyNoClamp, Add, ColorDodge, MulNoClamp, Overlay or HSVAdjust. Any other mode does nothing. The duplication is only in the dispatch. I plan to pull the mode-to-combiner mapping into one shared inline template in the header, _RAST_ForCombiner. It takes the mode and a callable, builds a default-constructed combiner value and calls the callable with it. At this call site a generic lambda captures by reference and recovers the type with decltype(comb). I prefer this to a function-pointer table or a runtime virtual combiner because the inner loop stays fully instantiated per combiner, as it is now.

The mapping has to match the old switch exactly. That means the no-clamp forms for copy and multiply, and a default branch that stays a silent no-op for out-of-range modes. This only works if every combiner class is default-constructible and cheap to copy. They probably are empty tag-like structs, but that still needs a look. Other call sites with the same switch can move over later. A test should fill a trapezoid in each mode 0 to 5 and compare pixels against the old output. It should also check that an invalid mode such as 6 or -1 leaves the surface untouched.